The dashboard shows how many documents have passed their fixed shelf date without the user acknowledging the expiry. Nothing in the program can list those documents, though. The expiry list window opened from the dashboard, and the tests that check it, need the same documents the count finds. If each place writes its own statement, the list and the count can drift apart, and a user could be told "5 expired" and then be shown four. The rules that decide which documents count as expired should live in one place. The count and any list should both rest on them, so they always agree.

Today CountExpiredDocuments builds its statement inline inside the guardedCount lambda. It selects COUNT(*) from J_PROC_V4 p and keeps only rows where ShelfDateStatic is 'Y' and Shelf is before now. It then checks that a committee of the user, through J_DASCOM joined to J_USRCOM_V4, covers the document at division, department, workflow or full-key level, where a blank lower column means the wider level. Last, it checks that J_USER_EXPIRY has no acknowledgement for that FullKey, that shelf date and that user. It binds three parameters: the current time built into TDateTimeParts, then CurrentUserID twice. The query is hard-wired to counting and to the current user.

The need is a list of the same documents for the expiry list window and the test that compares ExpiredRows against the expected expired figure. The code suggests two obvious options. One is to copy the SQL into the list code. The other is to wrap the count in a subquery. Copying would let the scope rules diverge, and the EXISTS clause is exactly the kind of thing that gets edited in one place only. So I will lift the statement into a free function, RunExpiredDocuments. It takes the query, a column list, a user ID and an optional ORDER BY text. It closes the query, builds the statement around the given columns, prepares it, binds the same three parameters and executes it. The count then becomes a call with "COUNT(*)" and CurrentUserID, and it still fetches one integer and closes the query itself. The comment about the scope rules moves with the SQL.

Taking the user ID as a parameter, rather than reading CurrentUserID inside, lets a caller or test ask on behalf of a given user. Taking the query as a parameter lets callers pick the connection's query slot, as DeleteUnreadRow now does for work inside a transaction. I will not catch errors in the function. The count already sits inside guardedCount, and a list caller should see database errors itself. The header comment should say so.

The statement uses EXISTS and NOT EXISTS rather than joins, so each document comes out once even when several of the user's committees cover it. That matters now that callers select real columns: a join would have been harmless under COUNT(*) but would duplicate rows in a list. The column text must refer to the alias p, and I will note that in the header. An empty orderBy adds nothing, which keeps the count's SQL the same as before apart from the columns fragment. The parameter order stays time, user, user, because the ORDER BY comes after the last placeholder. One thing to check is that callers never pass columns or order text built from user input, since the text is concatenated. I expect the list code to use fixed column names.

Around this, the header needs a forward declaration of TJUVAQuery and the declaration with a default orderBy. The list module probably builds ExpiredRows on top of this function, and the dashboard's ExpiredList join then opens the expiry window.

The test should pin down that, for each seeded user, the number of rows ExpiredRows returns equals ExpiredDocCount and the expected expired figure. Since both come from the same statement, that comparison fails if either path changes its filter alone. The seed data should ideally include a document covered by two committees of one user, so the once-per-document promise is really exercised.